With a real camera, a feature chosen through a selector sometimes shows the value of a different selector entry. This happens when the selector changes which register the feature reads. Every read should show the camera's current value for the entry that is selected, so that users do not see or act on wrong settings.

Right now AravisCore::Start enables range checks and access checks. It also turns on Aravis's register cache, so each cacheable register is read only once. The trouble is that Aravis 0.8 keeps one cached value per register node. When a selector moves the register's address through pIndex, the node is the same but the address is not. A selected feature then gets back the value that was cached for another entry. A narrower fix, such as invalidating the cache whenever a selector is written, would rely on Aravis internals. It would also miss addresses the camera changes by itself. So I am disabling the cache and letting every read go to the camera.

This changes other comments as well. The comment on the access counters says Aravis may answer from its cache, and the one on WriteMemory warns that cached features can show stale values. Both become false and need rewording. Device access counts may go up. The page rig for benchmarks and tests should also take a real camera, not only the simulated one. A test should choose two selector entries that have different values and check that each one reads back its own value.